A raised interrupt can be delayed past the next event check. If a device access after the rise (a DMA start that schedules its completion, say) republishes the deadline, the pending interrupt waits for that later event. Pending interrupts must be taken at the next check, whatever gets scheduled meanwhile.

Right now, to force entry into the host, host_mtc0 (on a Status write) and host_rfe set ctx->deadline = ctx->cycles directly. The BIOS syscall and the interrupt-line callback do the same. But the scheduler owns that field: any schedule or cancel runs publish_deadline, which overwrites it with the earliest event time. A rise followed by a DMA register write therefore loses the request. I'll make the request sticky inside the scheduler. A flag is set by a new request_entry, and publish_deadline then takes the minimum of the earliest event and the current cycles. service_events clears the flag on entry, before run_due republishes. Machine::io also clears it and republishes, since states are handled inside the host.

Here the two call sites switch to machine_of(ctx).scheduler.request_entry(), still guarded on ctx->machine being set. A test should raise the GPU interrupt, then start an ordering-table DMA. It should check that the deadline stays at or below cycles, that the handler runs once, and that after service the deadline is the earliest event again.